The SVG import ignores use elements, so any drawing that defines shapes once in defs or symbol and places them with use comes in missing those shapes. Such files are common from drawing tools. A use should draw the element it refers to, whether given by href or xlink:href. The use's x and y apply after its own transform, and a symbol's viewBox is fitted to the use's width and height. A use may refer to an element that comes later in the file. Missing references, references to other files and cycles should each warn and be skipped. A file made of uses of uses must stop at a bound with one warning and keep what was already copied, instead of growing without end.

Today the parser draws each element as the XML tokenizer reports it: StartElement receives the element name and attributes and adds vertices and an attribute entry on the spot. Contents of defs, symbol and the other container kinds are not drawn where they stand. Nothing ever draws them later, because a use element is not recognised at all. A file that builds its picture out of use references loses everything placed that way.

The main difficulty is that a use may point forward, to an element defined after it. A streaming reader cannot handle that. It could only resolve backward references, and the UseBeforeWhatItRefersTo case shows that forward ones matter. So I keep the document as a tree first. StartElement records a node with its name, attributes and children, and registers any id, with the first of equal ids winning. EndElement pops the building stack, and CharacterData keeps title text, capped in length. Drawing then happens as a walk over the finished tree. The walk uses an explicit frame stack with Element, Use and Symbol kinds instead of recursion, so deep nesting does not run up the call stack.

For a use, the transform order follows SVG: the use's own transform applies first, then the move by x and y, as UseTransformBeforeItsPosition pins down (scale 2 and x 5 give a left edge of 10). A symbol referred to by a use gets its viewBox fitted to the use's width and height through preserveAspectRatio. I factor that mapping into a free function, SvgViewBoxTransform, so the root viewport and symbols share one implementation of meet, slice, none and the nine alignments. An unknown alignment counts as xMidYMid. A use with display none draws nothing, and a use of a use chains both offsets.

The errors need care. An href that names another file, like other.svg#a, is simply not found locally, and I give it the same "reference not found" warning as a missing id. A cycle is a use whose target is already on the stack of active uses. That covers a use inside its own group and two groups that use each other. I warn with "use: reference cycle: #a" and skip only the offending use, so the group's rect still draws. Exponential fan-out, ten uses per level across nine levels, is not a cycle. It has to be stopped by counting copies against kSvgMaxUseCopies, set at 200000 in the header. Past that limit the rest are left out with exactly one warning, so the warning should be emitted only once.

The header comment also needs updating to list use and to say that container contents are drawn where a use refers to them. It also needs the new includes for the id map.

The tests should pin down the exact warning texts, attribute and vertex counts for each skip case, and bounding boxes for each shown case, with y negated like the existing ones. Those bounds cover xlink:href, a group used inside a translated group, a bare symbol, and the viewBox fit where 10 by 10 in 50 by 20 gives scale 2 centred with its left edge at x 15. For the bound, the test asserts no throw and a single warning. It also asserts an attribute count above 1000 and no more than kSvgMaxUseCopies, which shows both that copying happened and that it stopped.